The settings window's library version labels are filled in by free helper functions outside the window. Those helpers reach into the window's labels by name. That logic should belong to the settings window itself, so callers just hand it the rip and encoder library lines. The window then owns how those lines map onto its pages.

Right now wireAbout passes *m_form2 and the result of ripLibraryLines(...) to showRipLibraryLines, and refreshEncoderVersionLines does the same with showEncoderLibraryLines. Both helpers come from ui/libraryversionlabels.h. Which labels exist, such as LibraryRipCDROM, LibraryRipCDDB, CompanyRip, Label13, MyCompany and the others, is knowledge about TForm2's pages. That knowledge should live in TForm2 and not in an outside helper that has to know the window's internals. So I'm making both into TForm2 members. A private setLabel looks each label up by objectName with findChild and asserts it exists. The rip lines write company and copyright only when they are non-empty, so the existing defaults stay when the version info lacks them. The encoder lines always overwrite.

Here I only switch both call sites to m_form2->... and drop the libraryversionlabels.h include. Whether that header and its source can go away, or still have other users, needs a look. A test should check that empty rip company or copyright leaves the labels unchanged, and that a missing label name trips the assert.